The simulated game data manager and request sender used in tests no longer match their interfaces. The game data interface now serves the player view's badges (records, places, figures) and the magic card window's lookups (categories, cards, book entries, set entries, book numbers, tip items, album sets, quests, pet types, configuration texts). The request interface can now ask the server to make a magic card from material stacks. Until the simulations implement all of these, they stay abstract and tests that construct them do not compile. Both need to be complete again.

CSimGameDataExt derives from IGameDataMgr and CSimRequestExt derives from IRequestSender. Both interfaces have gained pure virtual members. IGameDataMgr now has GetBadgeRecord, GetBadgePlace and GetBadgeFigure, plus the card window's lookups from GetCardCategory through GetConfigText. IRequestSender has MakeMagicCard, which takes a card id and a vector of STRU_CARD_MATERIAL. Without overrides, both simulation classes are abstract, so anything that builds them fails to compile. That is the whole need here: declare every new member with override, copying the interface signatures exactly.

I place the badge declarations next to the title and effect text lookups, close to their interface order. I keep the card ones together as one block, and put MakeMagicCard first in the request class. The override keyword makes the compiler catch any drift in parameter types, for example uint16_t against uint8_t on GetCardBookEntry, or a missing const. I need to check the file's includes. STRU_CARD_MATERIAL, STRU_MAGIC_CARD and the other card types probably arrive through the header that now includes quenby/Cards.h, but I need to confirm that. The badge records live in the title header.

The definitions belong in the matching source file. They should mirror how other lookups in this simulation behave: null or false or 0 when nothing is seeded, and table-backed values when tests fill them in. MakeMagicCard should record the card id and the material list, so a test can check that the card window sends the stacks that IBag::FindStacks reports. Tests should cover the absence convention of each lookup (null from GetCardBookNumber and GetPetType, false from GetCardCategory with no entries), the order in which GetCardAlbumSets returns sets, and the recorded contents of a make-card request.